The text-fit test only checks that each scene text and each conversation reply fits inside the text area under the picture. That does not catch a different problem. The click prompt sits in the bottom-right corner of the text area. A text whose last wrapped line runs into that corner gets drawn over by the prompt, and the test still passes. I want the test to also fail for any story or conversation text that would be written over this way, and to show that the check can fail. That keeps the check from passing no matter what the text is.

Right now `EverySceneTextFitsUnderThePicture` sets each story scene text (field 2 of the story rows) and each conversation response, with names spliced in, as the caption of `Label1`. It then asserts `ShowsWholeCaption()`. That only says the wrapped caption is not cut off by the label's bounds. It says nothing about the prompt label `Label3`, which overlaps the lower-right of `Label1`. A text can fit completely and still have its last line run under the prompt. I need to know where the last wrapped line ends. So `Label` gets a `LastLineBox()` that returns the top, bottom and right of that line in pixels within the label, computed from the same wrapping that drawing uses.

In the test I add a helper, `ClearOfThePrompt`. It converts the prompt's position relative to `Label1` into pixels with `Platform::ToPixels`, so both sides are in the same space. A line is clear when its bottom is at or above the prompt's top, or its right edge is at or left of the prompt's left. Either one means no overlap, and touching exactly counts as clear. The new `platform/Application.h` include is probably where `ToPixels` lives. I assert this check right next to the existing whole-caption check in both loops, with the same failure messages, so an offending text is named the same way. I deliberately look only at the last line, since earlier lines end above it and can't reach the prompt's corner.

I also want a case that proves the check can fail. The existing four-line sample already shows `ShowsWholeCaption` failing. I add 78 copies of "卒", which is three times 26. I expect that to fill three whole lines, so it still fits (`ShowsWholeCaption` true) while the last line reaches the right edge and runs under the prompt. `ClearOfThePrompt` must return false for it. If the wrap width changes, this sample is what breaks first.